The simulator's operation handlers each decide for themselves whether they have changed the server state, and each sets a dirty flag by hand. Some remember, some forget. Each one also repeats the same argument checks in slightly different forms. The configuration operations work only on the server's INI file and write it themselves.

Every operation should declare once, in its table entry, whether it changes the state. Saving should then follow from that declaration and not from scattered bookkeeping. The argument lookups should behave the same way across every handler.

Right now `need_ini` pulls `argvobj` out of the request by hand. It checks the type against `obj-ini` and fails the reply with "No configuration object supplied" if the object is missing or has the wrong type. The queue and device handlers repeat the same shape of lookup, and they also set `st.dirty = true` inline after each change. The operation table here maps each ADM code to a handler and carries no word on whether that handler touches the in-memory state. So the caller cannot know whether to save unless every handler remembers the flag.

I'm moving toward a table that states the effect of each operation. The queue and device handlers drop their `st.dirty` writes and rely on that. I'm also using a shared `sim_arg_obj` helper so the "wrong or missing argvobj" case reads the same everywhere. In this file `need_ini` becomes a single call, and the message text stays the same.

Every config operation gets `SimEffect::reads`, including set, delete and reload. That looks odd at first, but it is accurate: the INI file is their store, the ones that change it write it themselves, and none of them touches the state document. Marking them as writers would trigger a pointless state save. I'll say so in a comment above the table. The ADM codes header moves from `admclient` to `object`, so the include changes.

Tests should check that a cfg set changes the INI file but leaves the state document text unchanged. Where the tests record the state file's inode, I'd also check that it is not rewritten.